When the program is started with XDG_DATA_DIRS set to a list that leaves out the system folders, such as a launcher that points it only at its own share folder, the toolkit probably no longer finds what the system installs there, like icons and schemas. The system folders should be present whenever the variable is set. When it is unset or empty, it should stay as it is.

Today the program uses XDG_DATA_DIRS exactly as it inherits it. An empty value already means the standard folders, so I leave it alone. A non-empty list that lacks /usr/local/share or /usr/share replaces the default, and those folders are then never searched. I will split the work in two. A pure function takes the current value and returns it with each missing folder appended, /usr/local/share before /usr/share. A thin wrapper writes the result back to the environment. Setting the environment is not safe while other threads run, so the wrapper goes first in main, before SettleDataFolder, the log or gtk_init_check. Probably nothing starts a thread before it, but that still needs a look.

Matching works on whole entries split at ':'. A trailing slash still counts as a match, so "/usr/share/" is present. "/usr/share/gnome" and "/usr/sharex" are not matches. The entries already there keep their order, and empty entries such as the one in "/a::/b" are kept. If only one folder is missing, only that one is added. The test should pin down each of these cases, together with empty input giving empty output.